The document's update notifications use bare integers as hints: 0 for a reload and 1 for an edit of points. Nothing in the code says which number means what, and any integer compiles. The current file and point are public fields that any caller, tests included, can overwrite one at a time. I want named update kinds that the compiler checks. I want the current file and point to be read through the document and set only as a pair. The view tests should use the new form, and each test should keep checking the same behaviour it checks today.

Today CFendalDoc::updateAllViews takes an int, and observers receive that int in onDocumentUpdate. The tests for the list view pass 0 after a save or refill and 1 after the group is edited. A reader has to know the convention to tell the two apart. The int hint is also the reason a typo like 2 would compile and quietly fall into whatever default the view has.

The current selection has the same kind of weakness. currentFile and currentPoint are plain public members. The view tests assign them directly, for example setting file 0 and point 0 before an edit refill. The document tests poke currentPoint alone, and once currentFile alone. Nothing keeps the pair consistent with each other, and the document never learns that they changed.

I am turning the hint into a scoped enumeration, UpdateHint, with Reloaded for what used to be 0 and PointsEdited for what used to be 1. I prefer a scoped enum to named int constants because the observer signature itself becomes typed. Every implementer of onDocumentUpdate then has to move along with it, so no stray integer call survives. The fields become private currentFile_ and currentPoint_. Reads go through currentFile() and currentPoint(), and writes go through setCurrent(file, point). setCurrent sets both together, so a caller that wants to change only one passes the other back, as the document tests do with doc.setCurrent(doc.currentFile(), 0). selectFlat now resolves the flat index first. It calls setCurrent with the found pair, or with -1, -1 when the index is negative or fails to resolve. filePointToFlat and fileAt read the private members for kCurrent.

While I am in the notification code I also route updateAllViews, setModifiedFlag and setTitle through one helper. Until now only updateAllViews copied the observer list. The two state-change loops iterated observers_ directly, so an observer removing itself there could break the loop. The helper iterates a copy and skips any observer that has already left the live list, which also covers one observer removing another mid-notification. A pointsEdited helper pairs the PointsEdited update with marking the document modified, which the edit paths will probably want.

Everything that touches these names has to change in the same step. That includes the list view's onDocumentUpdate switch, probably the main window, the document tests' RecordingView (now a vector of UpdateHint), the benchmark's update helper and its refill setup, and this view test file. In these tests the mapping is mechanical: each updateAllViews(0) becomes Reloaded and the single updateAllViews(1) becomes PointsEdited. The manual assignments before that refill collapse into doc.setCurrent(0, 0), and every comparison reads through the accessors.

The tests must keep pinning the same behaviour under the new names. After a Reloaded update the current point stays selected, and closed categories leave the focus on the category row. A PointsEdited refill with a third file drops the remembered category states and still leaves the current file and point at 0, 0. Clicks, arrow keys, Home and End still move currentFile() and currentPoint() as before. Where a category row is current, currentPoint() reads -1. A freshly opened group reads currentFile() of -1 until the first key press.